On a server database, opening a window and running writes feels slow because every small step is its own round trip. Reading a saved query's SQL fetches one query per call, and a window's load looks up several. Beginning a write transaction sends the begin and then each lock statement one after another. Over a network these add up. The wanted outcome is fewer round trips for these steps, with the same behaviour as today: the same errors for a missing saved query and the same rollback when the lock can't be taken.

Today `savedQuerySql` checks the `m_savedSql` cache and, on a miss, runs a SELECT filtered on one "Query Name". It strips trailing semicolons and caches that single entry. Each new name costs a query. The better approach is to read every row of "Saved Queries" on the first miss, strip semicolons the same way, and fill the cache, so later lookups hit it. I clear the cache before refilling, so a reload reflects the table as it stands now. If the name still isn't there afterwards, it throws the same `DatabaseError`. The cost is that a name that doesn't exist triggers a full reload each time, which should be rare. Another option was to prefetch at open, but filling on the first miss leaves the open untouched.

`beginTransaction` runs the first statement of `m_dialect.beginWrite()` on its own, then the rest inside a try. On failure it rolls back and calls `throwWhenLockFunctionsMissing`. For a file database I can just run all the statements in order. For a server I want to send them joined in one go through the server statements object, using `runTogether`, which joins them with ";\n" and drains the results. The server tracks begin and commit by the first word of the SQL, so its transaction-step parsing has to read "BEGIN;\n..." correctly. That change belongs in the server statements code.

Edge cases: if the connection was lost, probing for the missing lock functions would only fail again, so I skip it when `m_server->lost()` and rethrow. Tests should cover three things. First, one saved-query lookup fills the cache for the other names. Second, a missing name still throws. Third, a failed lock on the server rolls back and reports the right error.